End-to-end tests are flaky. Each test's HOME gets preferences in which a press shortly after a bar line acts on that bar line. A test whose press lands at no chosen moment therefore only sometimes waits for the next bar line. Test homes should make presses always wait for the next bar line, while a test can still opt into the late-press window.

Today tempHome here just returns a fresh mkdtemp directory and writes no preferences file. The recording fixture writes its own vesko.prfs with writeText, naming saveDirectory, resampleQuality and defaultControllers. Neither sets the late-press window, so the engine's default applies. A press that happens to land soon after a bar line then acts on that line instead of the next. The tests make their presses at arbitrary moments, so what a test observes depends on timing.

Patching each JSON literal by hand would spread the fix across several test files and leave it easy to forget in new ones. Instead I'm adding one shared helper in the e2e namespace, writePreferences(home, json). It creates the .config/morvit/vesko and controllers directories and writes vesko.prfs. If the object doesn't already name "latePressMs", it inserts "latePressMs": 0, and it handles an empty object without leaving a stray comma. tempHome will call it with the default object, and the fixture will pass its own JSON through it. The other test homes and the interface fixture switch over the same way. The interface fixture keeps an empty-string setting that means no file at all, for a first-start test. A test should check that presses wait for the next bar line, and that an explicit latePressMs in the JSON is left alone.